Two things go wrong while a program waits on a modal window or message box. First, a form can be unloaded while a message box, printer or font dialog parented to it is still open, or while one of its own event handlers is paused under such a box. The window then goes, and the code waiting on the dialog returns into controls that no longer exist. Second, assistive tools can still press, toggle, scroll or type into controls of windows a modal box should block. Windows should stay until nothing of them is in use, and blocked controls should ignore outside actions.

Today a FormWindow's deferred delete is handled with one condition only: if another window is still waiting for its first paint, the window is held and deleted after that paint. The holder later drops every held window with a plain delete. Nothing checks whether a modal QDialog child is open on the window, or whether a handler that dispatch started for this form is still on the stack, for example one blocked inside MsgBox. So Unload from a timer or another window's handler tears the window down under the code waiting for the dialog's answer.

I'll give FormWindow a readyToGo check and run it in two places: in event() before any other handling of DeferredDelete, where the event is swallowed if the window isn't ready, and in the held-window release path. Because FormWindow is defined after that holder class, I forward-declare a small windowReadyToGo helper in the anonymous namespace and define it after the class. It casts to FormWindow, so the held list has to contain only FormWindows. The holder will also check its QPointers for null, so this path also skips windows that are already gone. When the window isn't ready, readyToGo arranges the retry itself. A visible modal dialog child gets its destroyed signal connected to deleteLater. Running handlers set goesAfterHandlers, and the last handler to return calls deleteLater. The count is kept on the window and raised and lowered by a HandlerRun guard wrapped around dispatch. It holds a QPointer to the window, so its destructor is harmless if the window is gone. Calling readyToGo again may connect destroyed more than once. That is tolerable, because extra deleteLater calls on the same object coalesce.

For outside actions, QApplication's modality stops input events from reaching blocked windows, but an accessibility action sets widget state directly. The controls need to ask their form whether to accept a change. I'll add Form::refusesOutsideAction. It compares the current modal state with the state recorded when the innermost running handler began. A message box answered from a script has no QWindow, so modalWindow() alone can't detect it. I count open boxes with an RAII MessageBoxOpen that MsgBox creates. Each box gets a serial number, so a nested box is told apart from an outer one. If no box is open and nothing is modal, nothing is refused. If a modal window is up without a box, the modal window itself and any window it is an ancestor of still accept actions. Otherwise the change is refused, unless the innermost handler began under exactly this modal state. That case means the handler's own code is setting the value, not an outside tool.

I could instead have checked only QGuiApplication::modalWindow() against the control's window. That misses script-answered boxes. It would also wrongly refuse a handler that runs beneath a box and legitimately changes controls while the box is up.

The controls must use the check as well. CheckBox and OptionButton put the widget's check state back from their stored value under m_syncing. ScrollBar calls sync. TextBox needs a stored last-known text, updated whenever the text is accepted or set by code, so that it can restore the shown text without raising Change.

Tests should cover the following. With a message box open, toggling the check box and option, moving the scroll bar and typing into both text boxes from outside leaves the window's state and the program's values unchanged, and no events fire. A timer handler that starts under the box can still change controls. Unloading a form while a message box parented to it is open, or while its handler waits, keeps the window alive until the box closes or the handler returns.